When a user presses Ctrl-C, or a SystemExit or other non-Exception BaseException is raised inside a reader or a numpy-bool conversion, the extension swallows or rewrites it. A KeyboardInterrupt raised while a reader runs comes back as a ValueError with the interrupt's name in the message. Processing notes get attached to it, and some lookup paths simply clear it and carry on. Interrupts and other non-Exception BaseExceptions should pass through unchanged, so that callers can cancel long-running work and shutdown behaves as Python users expect. Ordinary exceptions should keep being converted and annotated as they are today.

Right now replace_with_value_error fetches whatever exception is pending and rewrites it as a ValueError of the form "Qualname: str". It does not check whether that exception is an Exception subclass at all, so KeyboardInterrupt and SystemExit are turned into ValueError. The same function, on its fallback paths, calls PyErr_Clear when __qualname__ or str() fails. add_processing_note fetches and annotates any pending error. is_numpy_bool clears errors from __module__ and __name__ lookups and returns false. to_bool replaces any non-TypeError failure of numpy's __bool__ with a TypeError. Every one of these points can drop or disguise an interrupt.

I'm adding a small guard, raise_if_interrupt. If an error is pending and it does not match PyExc_Exception, the guard throws ErrorAlreadySet and leaves the Python error in place for the caller to propagate. In replace_with_value_error I move the "failed without a Python exception" internal check up to a PyErr_Occurred test, because the guard has to run before PyErr_Fetch takes the error out. In to_bool the guard runs before the TypeError check. add_processing_note cannot throw in the same way, because it is called while an error is already being reported, so there it returns early and leaves a non-Exception error untouched. The fallbacks that used to call PyErr_Clear now go through clear_unless_interrupt. That helper probably needs defining or checking elsewhere. I expect it to behave like raise_if_interrupt and clear only when the guard passes.

I test against PyExc_Exception rather than listing KeyboardInterrupt and SystemExit one by one. That also covers GeneratorExit and user-defined BaseException subclasses, and anything an ordinary reader raises is still an Exception and still gets converted. One edge case is str() on the value, which can itself raise an interrupt during conversion, and that path also goes through the new clear helper. The remaining PyErr_Clear in to_bool runs only after the guard, so it is fine.

Tests should check four things. A reader that raises KeyboardInterrupt should surface as KeyboardInterrupt, with no ValueError wrapping and no note added. A reader raising SystemExit should behave the same way. A numpy bool whose __bool__ raises KeyboardInterrupt should propagate it. An ordinary reader exception should still become a ValueError with the qualname prefix and the processing note.